Each font face keeps every glyph it renders for good, however large its mask is. At huge sizes, such as height -2048, a single glyph's coverage takes megabytes, so drawing a few letters holds a lot of memory for the life of the face. Glyph memory per face should stay within a fixed budget. Text in such fonts must still draw, and a glyph rendered again must look the same.

Today TFaceSize::Glyph renders a character on first use and stores it, either in the 256-slot FAscii array or in the FOthers map. Nothing is ever evicted, and nothing tracks how much coverage memory the stored glyphs hold. Small sizes are cheap. At large heights each mask is megabytes, so the cache keeps growing with every new character. I plan to route every newly rendered glyph through a small step that adds its Coverage size to a running byte count. If the new glyph would push the count past a fixed per-face budget, that step first drops all cached glyphs and resets the count. Clearing everything is much simpler than LRU bookkeeping. It also fits the usage pattern: small fonts never come close to the budget, and huge ones re-render cheaply enough.

The cost is that a glyph reference now stays valid only until the next call on the same face. The Glyph comment must say so, and I will probably need to check that the text-drawing code does not hold one glyph reference while fetching another. One edge case is a single glyph larger than the whole budget. It is still stored, because the cache clears and then counts it, so the count can exceed the budget once. The test should render a glyph that is more than a megabyte, walk A through Z while asserting that CachedBytes() never exceeds GlyphCacheBytes, re-fetch W and confirm its advance and coverage size match the first render, and confirm that TextOut still works at that height.